The desktop-window tests cover finding, activating, reading back and placing windows, but nothing checks the two window listings that scripts use. One lists every top-level window by title. The other lists each window as name and WinId. If the enumeration callbacks behind them skip a window, list it twice, or attach the wrong id, no test fails today. I want a test that opens real windows and confirms that each listing names every one of them exactly once, and that the name-and-id listing pairs each window with its own WinId.

The window module's handlers are reached by number through the test rig. Numbers such as 434, 435 and 436 are already declared for the placement requests, but the two listing requests, itemize at 428 and item-name-with-id at 429, have no constants and no test. Both listings depend on the library's desktop enumeration callbacks walking all top-level windows. That walk is exactly the kind of code that can drop or repeat an entry without anything else noticing.

I'll declare the two request numbers next to the others and add a test that builds two TestWindow instances. Their titles get random suffixes so they can't clash with anything else open on the desktop. The test calls each handler with no arguments through HandlerRig and expects error 0. I won't compare whole listings, because the desktop carries unrelated windows. Instead a small counter counts every occurrence of a distinctive fragment, overlapping ones included, since each search restarts one character past the last match. For the titles listing the fragment is the title followed by a tab, which makes the title a whole entry rather than a prefix of some longer one. For the id listing it is title, bar, the window's id(), bar, since that is how entries there appear to be delimited. Each count must be exactly 1, which catches both a missing window and a repeated one.

If a count assertion fails, the whole listing text is printed so the mismatch is visible. Both handles are asserted non-zero first, so a window that fails to open doesn't look like an enumeration bug. I should still confirm that the separators I'm assuming match what the handlers actually emit.